The 8-bit data files the program writes (the aliases list, the user functions file, the password file, environment settings such as the font name) only hold Windows-1252, with lines of at most 255 characters. Today only presets and the initial folder check this. The setup commands for aliases, functions, environment and password should refuse text these files cannot hold, naming the character or line, and should leave no half-written file behind.

The setup CLI test already covers presets and initdir: a file line holding '√' is refused with "line 2: '√' is not in the Windows-1252…", and a line over 255 characters is refused as too long. The presets command gets this from a file reader local to presets, ReadFormulaFile. That reader decides UTF-8 versus Windows-1252 and runs ListLinesProblem or ListLinesFromUtf8. I am moving it into the shared list-file helpers as ReadUserListFile, next to a new SaveListLines, so that "aliases --replace" can use the same refusal path and not copy it. The password dialog gets a Windows-1252 check before ChangePassword. An old password that cannot be encoded can never have been stored, so it gets the ordinary incorrect-password message. The editors get a UTF-8 error path so the message can show the offending character.

The test should fix one message per command. For aliases, use the same list.txt and long.txt cases as presets. For functions, a '√' gets the message that 'f=√x' cannot be stored, and a 300-character body gets "Cartfun.txt: line 1 is longer than 255 characters", since the check is on the stored line. For environment, a CJK FontName is refused. For password --change, '√' is refused. After all of these, cartal.txt, Cartfun.txt and pass.dat must not exist. That shows none of these refusals leaves one of those three files behind.